Loading a report template opens whatever sits at the given path. A pipe there can stall the load, and a device or directory is treated like a broken template. Only regular files should be read, and anything else should be refused with a clear reason.

Right now `fileBytes` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`, then `readAll()`. Nothing checks what kind of file it is. Opening a FIFO for reading can block until a writer shows up, and a device can hand back bytes that are not a template at all. When the open fails, `loadReportTemplate` always reports "無法讀取", even when the path is not a file. The spreadsheet reader, the label settings and the backup volume reader are moving to the shared `openRegularFile` helper. I will route this reader through it too, so every reader refuses non-regular files the same way, instead of adding a one-off `QFileInfo` check before opening. A separate check would leave a window between checking the path and opening it.

For the message, I keep "無法讀取" when `QFileInfo(path).isFile()` holds. Otherwise I build the text with `systemErrorText(EISDIR, path, FileAccess::read)`. A FIFO or device gets that same text, so that wording is worth a second look. What happens next also needs a look. The existing code goes on to work out a ".unreadable" aside name, and I am not sure that step suits a path that is not a file. A test should put a FIFO and a directory at the template path, check that the load returns promptly with a refusal, and check the message it gives.